The save-dialog description cannot carry one more piece of configuration that callers need in order to shape the native save dialog further. It should be able to carry it, and existing save dialogs that do not use it should look and behave exactly as they do now.

Today TSaveDialog is built from five values: a title, a list of filters, a selected filter, a starting directory and a suggested file name. ConfigureSaveDialog turns these into settings on a QFileDialog. I am giving the component a sixth, trailing member for the new setting. Its exact shape and meaning are settled in the component's own header. These tests build TSaveDialog with brace initialisation, and every construction site has to say something for the new slot. That is probably because of a constructor signature or a missing-field-initialiser warning. I will pass an empty {} in both tests so they keep their current meaning.

I am not adding a defaulted overload. Making every caller state the value explicitly keeps construction uniform, and it makes forgotten call sites show up at compile time. The production call sites in other files still need a look and the same treatment. The empty value must mean "no change". So the existing checks still have to hold: accept mode is AcceptSave, the Galician language check passes, and the filter and directory handling are unchanged. A separate test should cover the case where the new member is not empty.